When a sealed file, or a request to seal one, uses key-derivation parameters outside the range this program accepts, the refusal reads badly. The Chinese sentence quotes the file's parameters with ASCII commas where the rest of the sentence uses full-width "，". A parameter that has only one accepted value comes out as "p 为 1", and in English as "p from 1", which sounds like a range that never closes. Both languages should read naturally: the file's parameters should be punctuated to match the sentence, and a single accepted value should be stated as "p = 1".

Today `kdfWords` builds "N = 2^…, r = …, p = …" with a hard-coded ", " separator. The same string goes into both the Chinese and the English refusal, in `headerKdf` and in `sealFile`. So the Chinese message ends up with full-width parentheses and commas around an ASCII-comma list. `acceptedKdf` describes the accepted range through `range(low, high, to)`. That helper drops to a bare number when low equals high, but the words around it ("N 为 2^", "p from ") are still written by `acceptedKdf` itself. The result is "p 为 1" / "p from 1" whenever `kStrongestKdf.p` is 1. The command help elsewhere describes the strongest parameters with p = 1, so this is probably the normal case and not a corner.

The root cause is that `range` only decides the numbers, not the phrasing. Whether to say "from … to" or "=" depends on the same low == high test, so that decision belongs in one place. I'll have a per-parameter helper take the parameter's name, the two bounds and an optional prefix ("2^" for N). It returns both languages at once: "name 为 low 至 high" and "name from low to high", or "name = value" in both when the bounds are equal. Because it returns a Chinese/English pair, I can reuse the existing `Refusal` struct, which already holds `text` and `english`, instead of adding a new pair type. `acceptedKdf` then builds the three parts and joins them with "，" for Chinese and ", " for English.

I could keep `range` and just add another branch in `acceptedKdf` for each parameter. That would repeat the low == high test three times and still leave the word choice split from the number choice. I could also pick the phrasing per call site, but `acceptedKdf` is the only caller, so one helper keeps the grammar in one spot. For `kdfWords` the smallest fix is to pass the separator. Both callers already know which language they are building, so they pass "，" for the Chinese string and ", " for the English one. It stays a UTF-8 std::string, so `fromUtf8` still converts it for the Chinese side.

Edge cases: the prefix has to go on both ends of the range, so N reads "2^a 至 2^b". That matches what the old " 至 2^" joiner produced. A degenerate N range would read "N = 2^x", which the helper covers. r and p carry no prefix. The English wording for a real range stays "r from 1 to 8" in form, so only single-value parameters change how they read.

Both call sites of `kdfWords` need the new argument: the throw in `headerKdf` and the early return in `sealFile`. I'm also rewrapping a few long string concatenations here, such as `alteredOrWrongPhrase`, and similar lines in neighbouring files. That doesn't change any message. The `range` helper goes away once nothing calls it.

A test should seal with parameters above `kStrongestKdf` and check the refusal. The Chinese problem text should list the file's parameters with "，" and no ASCII ", ". The English text should keep ", ". For the bound that is fixed at 1, the text should say "p = 1" in both languages rather than "p 为 1" or "p from 1". A header whose parameters are out of range should produce the same shape through `headerKdf`'s failure. A parameter with a real range should still read "r 为 1 至 …" and "r from 1 to …".